The Modbus Master ASCII window is an empty placeholder today. Opening it shows a blank widget that cannot talk to a device. What it should do is what the RTU and TCP master windows are getting. It should open a serial port, build a read request from the function, device, start address and count fields, and show the query text. It should then collect the ASCII reply, check it, and fill the data grid. From the grid the user should be able to write a single value back. It should report a time-out, and report a reply line too long for the buffer. The serial defaults should suit ASCII framing: 7 data bits, odd parity, 9600 baud.

Right now TMSASC_Form's constructor only passes its parent to QWidget and does nothing else, so the ASCII station has no controls and no behaviour. The shared serial master base, SerialMasterWindow, already carries the caption, the header, the count limits, the number of count digits and the station kind. It also supplies the port row, the grid, both memos, the timer, beginRequest, sendRequest and offerGrid. The RTU form is being built on that same base. The sensible course is to make the ASCII form a second, thin subclass rather than a separate window. It passes kAsciiLimits, three count places and MasterAscii, and it calls setUpPorts with ASCII's usual 7-bit odd-parity settings.

The ASCII form only needs to fill in what differs from RTU. The send button checks portOpen first, then CheckRequestFields. It then clears query_ and calls prepare_ascii_query with request_.kind + 1 as the function code. Writes go through the sendWrite override using write_.function, write_.address, a count of 1 and write_.value. One difference from RTU concerns how the query appears in Memo1. An RTU frame is binary and goes through hex_line. An ASCII frame is already text and ends in CR LF, so I show it as a plain string with the last two characters dropped, and I guard against a length under two. The device number goes to prepare_ascii_query as it is; RTU casts it to uint8_t. I should check that the ASCII prepare function's signature accepts that.

Reception runs from Timer1Timer through an AsciiReceiver, which the header declares as the form's own member; restartReceive resets it. The receiver's tick returns one of Check, Overflow, TimeOut, Finish or None. On Check I clear Memo2, show the response, and pass the data to show_ascii_response on a good answer. On a bad one I show the error text. Overflow needs its own message, worded in lines and characters rather than bytes, citing AsciiReceiver::kBufferSize. On TimeOut I must stop the timer before the modal box appears, or it would keep ticking under the dialog. Finish stops the timer and hands the grid back through offerGrid(true). Unlike RTU, no inter-character gap needs to be set, because a line ends at its CR LF.

The tests should pin down several things. One is the window title. Another is the serial defaults: port 2, 9600 baud, odd parity, 7 bits, 1 stop bit. A third is that pressing send with the port closed gives the "not open" box and sends nothing. A fourth is that the query memo shows the frame without its trailing CR LF. A fifth is that a timed-out request stops the timer and logs "Time out error". A last one is that an overlong line gives the overflow notice and does not reach the grid.